Reading the PCR from transport stream packets costs a real function call for every packet on the PCR PID, because the reader lives out of line in a separate translation unit. This is a hot path in packet processing. We want PCR extraction to be cheap enough to inline at call sites, without any change in what it returns.

Right now read_pcr is only declared in the header and defined in a source file, next to avc_hrd_management_flag. It checks the adaptation_field_control bit in byte 3 and rejects adaptation field lengths below 1 or above 183. It records the discontinuity flag, then requires the PCR flag and a length of at least 7 before it assembles the 33-bit base and the 9-bit extension into base * 300 + extension. Because the definition sits in another translation unit, each call is opaque to the optimizer unless the build uses LTO, which I can't count on. The simplest fix is to move the body into the header unchanged and mark it inline, which avoids the ODR problem. Keeping a forwarding declaration or adding force-inline attributes would be more machinery than this needs.

The logic stays identical. The source file loses its definition, so I still need to check that no other code in it uses read_pcr in a way that needs the header included. Tests should pin down the unchanged behaviour: no adaptation field, length 0 or 184, discontinuity set without a PCR, length 6 with the PCR flag set, and a maximal PCR value that exercises all 33 base bits and the extension.